In the produced-goods editor, if a user edits an existing line and raises its quantity beyond what the ingredient stock allows, the shortage has to be handled the same way it is when a line is first entered. The user should get the shortage explanation, the line should be removed, and whatever that line had already written off should come back into stock. Otherwise the document's stock accounting is wrong.

The existing test ShortageIsExplainedAndTheLineRemoved covers a shortage when a line is first entered. It does not cover the case where a line that already succeeded is edited upward. After 5 loaves the cards read 11, 1.5 and 5. Asking for 30 needs 18 flour and 3 salt. The check that produced the shortage message for a new line probably has to run against the stock plus what this line already consumed, not just the remaining cards. That code still needs a look. If the check fails, the line's DETAIL rows have to be deleted, not left at the old quantity, and the earlier write-off has to be reversed.

The test should pin down several things. The exact message text must list each short component with "есть" and "надо" values, end with "Вводите строку заново!", and use \r separators. The editor must have zero lines. DETAIL must have no rows for editor->documentKey(). writeOff must be empty. The cards must return to 14, 2 and 0, so the produced 5 loaves are gone and the flour and salt are restored. That last point checks that removing the line reverses its effect and does not just hide it.